Today the document class can find bookmarks and insert text or pictures at them, but it has no table or page edits. Callers driving report templates need three things by bookmark. They need to fill a table cell relative to the bookmark's cell, growing the table with rows when needed. They need to delete the table around a bookmark, and to delete the body page that holds one. Each should say clearly why it did nothing.

The public header now offers only bookmark lookup, text and picture insertion, and saving. InsertPicture answers a bare bool, which is too coarse here: a caller filling a template needs to tell "no such bookmark" apart from "bookmark not in a table", "the target cell does not exist", "could not add rows" and "bookmark is in a header or footer, not the body". So I'm adding a small Edit enum to the public API rather than overloading bool. The same enum serves SetTableCellText, DeleteTableAt and DeletePageAt. The table and page mechanics go to internal headers (Tables.h, Pages.h) so the header stays thin. SetTableCellText needs to write text in a given run format. For that I'm making SplitParagraph public and adding InsertRunsAfter. Both share a loop with InsertTextAfter instead of duplicating it.

For cell text, the target row is rowIndex - 1 + rowOffset. A target below 1 gives NoCell, a column past the row's cells gives NoCell, and a target above kMaxTableRows (32767) gives RowNotAdded, which also caps the int64 offset. Because the target check runs before rows are appended, a runaway offset never leaves a half-grown table. Nested tables resolve to the innermost one through the bookmark's cell. Page deletion must refuse any bookmark outside the main part. Tests should cover offset 1 for the bookmark's own row, offsets 0 or negative, growth past the last row, and the row cap. They should also cover the format and bookmark positions kept after the write, deleting the first versus a middle page, and each Edit code.